Several behaviours of our TVexButton differ from the classic VCL-style button it imitates. In a dialog, a click closes the window before OnClick runs, so the handler can neither see the open dialog nor take the modal result back. Moving focus between the OK and Cancel buttons of a dialog changes their kinds. The dotted focus rectangle is inverted, not drawn dark on the face, including when the button is pressed. Changing the button colour keeps a predefined kind, although it should count as a glyph write and read back as custom. All four should match the reference behaviour.

Today Click() looks up the window as a QDialog and at once calls done(modalResult_) when the result is not mrNone. Otherwise it calls setResult(mrNone). Only after that does it call onClick_. So the handler runs after the dialog has closed, and anything it does to the result comes too late. I want the reference order. The button sets the window's result to its ModalResult first, then runs OnClick. Only after the handler does it close the dialog, with whatever result() holds at that point, and only when that result is not mrNone. A handler that calls setResult(mrNone) then keeps the dialog open. The existing test, where OnClick reads dialog.result() and sees mrRetry, still holds because the result is set before the handler runs.

The second problem is kinds changing with focus. QPushButton's autoDefault makes the focused button the default one inside a QDialog. Our Kind is probably read back partly from the Default state, so moving focus from OK to Cancel rewrites what Kind() reports. Default should be a property of its own that only the user sets, so I turn autoDefault off in the constructor. I could instead try to filter the default change inside the Kind logic, but that keeps Qt moving the default underneath us, so switching it off at the source is the cleaner fix. A new test puts an OK and a Cancel button in a shown dialog, moves focus both ways, and checks both kinds after each move.

Third, the focus frame. FocusFrame XORs white into every other pixel, which inverts the face. The system frame instead XORs the brush colour, so on a face of that same colour the dots come out black. FocusFrame therefore takes the brush. PaintFace passes the down colour when pressed, the highlight colour when hot, and the face colour otherwise. The test in pressedFace stops expecting the inverted face colour and expects black at one of the two checkerboard pixels in the frame's corner, in both the resting and the pressed image.

Fourth, ButtonColorChanged currently only invalidates the glyph images, on purpose, so that a predefined kind survives a colour change. The reference treats a new button colour as writing the glyph again, which turns the kind into custom. So it calls SetGlyph(Glyph()), which rebuilds the state images and counts as a write. lookStyleWritesAndAssignment then expects bkCustom, and it also checks NumGlyphs() is still 2 so the rewrite keeps the glyph count.

One edge case is the Escape test. It now runs after the new middle case, and the key shortcut only fires in the active window. The singleShot needs to wait with qWaitForWindowActive before sending Escape, or it can be flaky. The new middle case also leaves a different OnClick installed, so I restore the result-recording handler before switching the kind to bkCancel.

For modalResultThenOnClick, the new case installs a handler that records dialog.isVisible() and calls setResult(mrNone). It clicks the button from a zero-delay timer, then ends the dialog from a later timer with mrIgnore. The test asserts exec() returns mrIgnore and that the handler saw the dialog visible. That pins down both the call order and that a handler can cancel the close.